The interop test setup retries account creation in a loop for up to ten seconds, because Open OSCAR Server's account service can come up after its TOC listener. That wait belongs in the peer's startup. Once the peer reports it has started, it should be fully usable, so callers can create accounts once and fail plainly if that does not work.

Right now the test's setup polls `m_peer.createAccount(name, Password)` every 200 ms against a ten-second `QDeadlineTimer`. The reason is that the management API that makes accounts can answer later than the TOC listener whose log line `PeerProcess::start` matches. So every caller has to know this quirk of the OSCAR server. The loop also hides real creation failures behind a timeout. The proper fix is to make `start()` wait until the peer is actually ready.

I'm adding a virtual hook on the peer base class. It does nothing by default, and `PeerProcess::start` calls it once the ready line has matched; if the hook reports an error, the process is stopped and that message is returned. `OscarPeer` overrides the hook to poll the `/version` endpoint on `m_apiPort` until it returns 200, giving up at `StartTimeoutMs`. With that in place, the setup can call `createAccount` once and fail at once on a false result. Tests should cover two things: accounts are created on the first attempt right after start, and an API that never answers makes start fail with the message naming the URL.